When a browser link points at a RealAudio ".ram" metafile on a web server, the player cannot use it. Only metafiles on the local disk are read, so a remote one is rejected as naming no media. A remote metafile should be downloaded and its first entry played. A relative entry should resolve against the metafile's address, taking any redirects into account. A download that fails or is too large should fail quickly, with an error that names the address and gives the reason. Metafile text should also decode the same way as other text files: UTF-8 when it is valid, else CP932.

Right now, readMetafile returns nullopt for any path that has a scheme but is not a local file. It also decodes the bytes with QString::fromUtf8 and resolves a relative entry against the file's folder. setSource calls it directly, so an http link to a .ram file always ends in session_.fail with "metafile names no media". Two things need to change. A remote metafile has to be fetched, and the entry parsing has to work on bytes from any source, with a base that may be a URL.

I'll split the parsing out of readMetafile into a static metafileEntry(bytes, base). readMetafile keeps doing the local open and size check, then hands the bytes and the absolute file path to metafileEntry. Inside, decoding goes through qm::text::decode, so the text is UTF-8 when valid and CP932 otherwise, the same as other text files. If the base has a scheme, a relative line is resolved with QUrl::resolved and encoded fully. If not, the folder-based cleanPath stays. The size limit has to live in the header as a public constant, because the tests build a file one byte over it.

The fetch has to be asynchronous, since the widget must not block the event loop. setSource therefore sends http and https metafiles to fetchMetafile, and other metafiles go through playEntry as before. The session needs a state for "opening, media not known yet." That is what awaitSource gives: it stops the old media, clears the duration, and sets the phase to Opening. A play() that arrives while the fetch runs is remembered. For that reason playEntry opens with autoplay when the phase is still Opening and playRequested() is true. For local sources the phase is probably not Opening at that point, so they keep autoplay off in practice. One QNetworkAccessManager is created lazily. The request gets a transfer timeout of kFetchTimeoutMs, follows at most five redirects under NoLessSafeRedirectPolicy, and the entry is resolved against reply->url(), the address after redirects. In messages, though, the session's source stays the address the user gave.

There are a few edge cases. A new setSource while a fetch is running must make the old reply stop counting. So I keep the reply in a QPointer, clear it, and abort the earlier one. Its finished handler then sees that fetch_ is different and only calls deleteLater. A huge body must not be buffered whole. The readyRead handler aborts once bytesAvailable passes the limit and tags the reply with a "tooBig" property. The finished handler checks that tag and also the final size, so a large body that arrives in one piece is caught too. An aborted reply may already be closed, which is why bytes are read only when isOpen(). Failures name the address, and for a network error they add errorString(), which gives "Not Found" for a 404. A metafile that names another metafile is still refused, the same as for local ones.

The header needs QPointer, forward declarations for the network classes, the new private methods and members, and an openError() override so callers can show the reason. The session header and source get awaitSource and playRequested.

For tests: a CP932 metafile and a UTF-8 one both resolve to the same file name. A remote base resolves "media/talk.rm" against the server's folder. With a small local HTTP server, a link to clip.ram reports the length of talk.rm, plays, and Source() stays the .ram address. An oversized metafile and a missing one each fail fast, well under the timeout. Each failure names its URL, and the 404 case names "Not Found".